When a rule's select list uses two or more ArgMin/ArgMax aggregations, the compiler stops reading the row of the extreme and falls back to the slower path. A statement whose only extreme is a plain Min or Max is still treated as eligible, even though it has no row to read. User SqlExpr text such as argmax( is also mistaken for a standalone min( or max(. The row read should be offered exactly when the select list has at least one ArgMin or ArgMax and no engine MIN or MAX of its own. That gives correct and faster SQL for common argmax queries.

Today `extremes_in` walks every select expression, including those of nested statements, and counts calls named Min, Max, ArgMin and ArgMax. It also counts any SqlExpr whose template text is unknown, or whose lower-cased text contains the substring "min(" or "max(". `as_sql` then sets `translator.lone_extreme` when that count is exactly one. The idea is that a single extreme lets the statement read the row that holds it. The count mixes two different things, though.

The first thing is the engine's own MIN and MAX: a Min or Max call, or a template that calls min( or max( directly. The second is the picks, ArgMin and ArgMax, whose value comes from the row of their extreme. The library's host ArgMax appears as the SqlExpr template "ArgMax({a}, {v}, 1)". Its lower-cased text contains "max(" as a substring, so it is counted like an engine MAX. Because everything goes into one count, two ArgMax columns make a count of two and the row read is declined, even though no engine MIN or MAX competes with them. A lone Max counts as one and is treated as eligible, though it has nothing to pick from a row. So the single number answers the wrong question.

I will replace the count with a predicate that keeps two tallies. `own` counts Min, Max, unreadable SqlExpr templates, and templates that really call min( or max(. `picked` counts ArgMin and ArgMax calls and the two exact host templates. The statement qualifies only when `own` is zero and `picked` is positive. I considered just subtracting the host template from the old count. That would still leave the lone plain Max eligible and would still decline two picks, so the two quantities need to stay separate.

To tell a real min( from argmin( or argmax(, the text check needs a word boundary. A match counts only if it sits at the start of the text, or if the character before it is neither alphanumeric nor an underscore. That requires including cctype and casting to unsigned char before calling isalnum. A side effect is that user functions such as my_max( or argmax( in a template no longer count as engine extremes. I think that is right. An unreadable template still counts as `own`, so the code stays conservative. Nested statements are still walked, which can add to `picked` as well as to `own`, so it does not only decline more. The host template is matched on its exact original-case text. Any other spelling of it falls through to the boundary check and is treated as a pick neither way.

The field changes name, from `lone_extreme` to `extreme_row_free`, and its meaning changes with it. The translator's declaration and every reader of it need updating. They probably gate the bare-column or row-of-extreme translation of ArgMin/ArgMax. I still need to check how that code behaves when several picks are present. The comment says one of them may read its extreme's row, so the reader must not assume there is only one.

Tests should pin down several cases. Two ArgMax columns now get the row read. A lone Max, and a Max beside an ArgMax, do not. A SqlExpr with a standalone max( declines. A template with my_max( or argmax( does not count as an engine extreme. A SqlExpr whose text is not a literal still declines. A Min inside a nested combine still blocks an outer ArgMax.